The all-patterns batch printout's setup and wrap-up logic lives on the main calendar window, so the window class exposes two batch-only entry points that only the printing code calls. That work should belong to the printing side, with the window's public interface kept to general calendar choices.

Today frmCalendar declares startBatch and showBatchEnd publicly. MainWindowPrinting::printBatch calls them through m_window. startBatch clears the vacation highlight and, unless an own rota is chosen, clears no-patterns, then returns the choices. showBatchEnd selects the last calendar's colour and shades. For a built-in batch that printed at least one calendar, it also selects that calendar's kind and pattern group. Neither function is about the window itself; they are batch policy. I'll move both into MainWindowPrinting as private members and rewrite them against public window accessors: ui(), chosenOwnRota(), choices(), paintShades, chooseCalendarType and optPattern_Click. The alternative, keeping them on the window and friending the printer, leaves the window header carrying batch knowledge.

Edge cases to keep: a batch stopped before any calendar printed must not index jobs at printedCount() - 1. A job whose rota has no kind falls back to CgSixTwo. A group with no pattern button leaves the highlight alone. An own-rota batch keeps its group. The printing file needs QRadioButton now. A test should pin the window state after a full batch, a cancelled-at-zero batch and an own-rota batch.